Every route edit or safety-contour change starts a full route check at once. A typed waypoint edit followed by a quick switch of contours therefore starts several checks in a row, and all but the last are thrown away. Changes made in quick succession should lead to a single check of the final route and contour.

Right now checkActiveRoute calls routeChecker_->start each time anything changes. start cancels the running task and queues a new one on the global thread pool, so a burst of edits keeps starting work that is discarded straight away. I will add startSoon on RouteChecker. It cancels any check that is running, keeps the route and contour it is given, and restarts a single-shot timer set to kCoalesceMs. When the timer fires, it calls start with the last values it kept. cancel also stops the timer, so a pending check cannot fire after a cancel. I am choosing a delay instead of a flag that skips the start while a check runs, because with a flag the check would use an older route.

To let a test see this, start will count each run in started(). The test types a latitude and then triggers action_20m and action_10m. It then expects the count to go up by exactly one. It also expects the findings to equal checkRoute for the final contour, and the state text to name that contour.